When a case fails because the file-length-over code (3005) shows up without a cut, or a cut happens without it, the failure message gives only the bare verdict. That is too little to debug. I want the message to also say how long the model's whole stream was before any cut, and to list the codes the run actually produced, so the mismatch can be understood from the message alone.

Compare looks up FileLengthOver in got.codes. If whether it is found disagrees with want.cut, it writes only "no 3005 at the cut; " or "3005 without a cut; ". Expected already has want.written.bytes, which Expect sets to the model's full output, but that stays whole only until the limit cuts it: the truncation afterward probably shortens bytes to the part after the cut. So the pre-cut length has to be saved separately. I'm adding a size_t field, `whole`, to Expected and filling it from whole.size() in Expect, next to where the bytes are copied and before the limit is worked out from limit_share. This is the size the limit is scaled against, which makes it the number that explains a cut the model expected but the run didn't make, or the reverse.

In the mismatch branch I write the length in bytes, followed by every code in got.codes separated by spaces, and end with "; " so the message can still join the other reasons. I'm listing all the codes, not just the ones up to cut_at, because in the "no 3005" case there is no cut position, and the full list is what shows where things went wrong. When the codes match, nothing changes. A check that deliberately fails here should show the byte count and the list of codes.